When the active syntax convention uses byte-select prefixes, an operand that starts with "/", "=" or "\\" is not accepted as an immediate. The assembler should treat such an operand as an immediate of the selected byte, as that convention's sources expect. Without this, valid programs in that convention fail to assemble.

In assemble_instruction, an operand counts as immediate when it starts with a "#" operator. In that case the "#" is stripped and the rest goes to immediate_operand. Otherwise the operand is tried as a register, and after that as an immediate when takes_immediate says this operand position allows one. Under a convention with whole_prefixes, the "/", "=" and "\\" operators in front of a value both select a byte and mark the operand as immediate. Since none of them is "#", such operands miss the immediate path and probably fail.

I'll add a small predicate that checks for an Operator token whose text is one of those three. I'll test it only when convention().whole_prefixes is set, so other conventions keep their current behaviour. I'll place the check after the "#" case and before the register check. Unlike "#", I pass the whole operand to immediate_operand without stripping the selector, because the selector is part of the expression and decides which byte gets encoded. I still need to confirm that immediate_operand's expression evaluation handles these operators as unary byte selectors.

Tests should cover each of the three prefixes under a whole_prefixes convention and check the encoded byte. They should also check that a convention without whole_prefixes is unchanged.